A loaded spatial index can have leaves that do not cover every point. Its root may not span all points, or its children may not split their parent's range, or a node may hang unattached. A k-nearest query on such an index then reads neighbour slots that were never filled and returns garbage rows. Loading should reject these indexes as inconsistent. Any search that still ends short of min(k, n_points) neighbours should fail loudly rather than return unwritten entries.

Today the node checks confirm that each node's range lies within the points, that children come after their parent and are each claimed once, and that inner nodes are not empty. Nothing requires the leaves to tile [0, n_points). The k-nearest collector's output step and the batch path in knn_batch copy entries 0..k_ (or 0..m) out of the buffer or the sorted heap entries without checking how many were actually kept. A malformed index therefore leaves a short heap, and the loop reads past what was written. I will do the real rejection at load time in leaves_partition_points, which every point index's reader calls after checking its nodes. AggTree deliberately stays out of it, since only its exact leaves hold points.

In the search itself I will add a small check_kept(kept, m) before each output loop, in both the distinct path and the heap path of the collector and in knn_batch. A shortfall there means the index is broken in a way the loader missed, so I report it with fault rather than treat it as a user error. Tests should load indexes whose root misses points, whose children leave a gap or overlap, or that have an orphan node, and expect each to be rejected as inconsistent. With a valid index, k above n_points should return n_points neighbours.